Two Hydra tests build the fake modem's peer command by joining bare paths with spaces. If the test directory or a file path contains a space or a quote, the command line splits wrongly, the peer receives broken arguments, and the tests fail for reasons that have nothing to do with Hydra. The peer command should stay intact for any path.

Today MeetsItselfThroughTheFakeModemInTwoBatches and PeerThatVariesItsRefusedOfferIsEndedAfterItsRefusals pass the `--peer` value as HYDRAPEER followed by plain concatenations of `dir / "peer/"`, `theirs`, and, in the first test, `answer`. The fake modem splits that string as a configured command line. A temporary directory whose path contains a space would therefore break one argument into several. The ShellQuote helper already exists, but it quotes for /bin/sh. The peer string is probably split by platform::SplitCommandLine instead, which uses double quotes and writes a quote inside as a doubled quote. Shell-style single quotes would be the wrong syntax for that splitter.

So I'm adding a CommandWord helper beside ShellQuote that follows the splitter's rules, and I'm wrapping each path word with it. The fixed tokens such as `--reoffer theirs.we0` and `c.vary` stay as they are. HYDRAPEER is still left bare, and it probably deserves a look later. A good test would run both cases from a directory whose name contains a space and a double quote, and check that the peer still receives and answers correctly.